The edit-panel state, the edit-panel steps, the reference combo fills and the UI helpers sit under store/, yet they work on page widgets and not on persisted data. The store layer should hold only data access, and this panel and page code should sit with the pages. Includes across the project need to follow the new layout so everything still builds.

This file reaches its panel and combo code through store/edit_panel_state.h and store/reference_combo_fills.h. Those helpers fill combos and reset edit panels on the main window, so they are page logic that has landed in the store layer. I am moving that code into pages/. After the move, this file includes pages/edit_panels.h and pages/reference_combo_fills.h and drops the two store headers. Query access still goes through store/queries.h and store/category_deletions.h, so those includes stay.

The other users need the same edit, both pages and tests. The steps file also sheds includes it no longer needs. It gets the default contract employer through defaultContractEmployerId instead of its own local lookup, which now probably lives beside the panel state. A pure move changes no behaviour, so I need no new test. The existing panel and steps tests should build against the new headers and pass unchanged.